When a download fails for a network reason (message kinds 8, 9 and 10), the installer's message box gives the user only one way out: acknowledge it, and the run ends. The download can resume from the bytes it already has, so the user should be offered Retry next to Cancel. Cancel and the close button should still end the run, and every other kind of box should stay exactly as it is.

Right now messageBoxLook(kind) gives a network-failure box its confirming text and button layout. messageBoxEffect(kind, button) makes that confirming button, and the close button, end the process. The box has no close code that means "try again", so a resumable download gets abandoned. I'll add a default-false withRetry parameter to both functions so existing callers keep their behaviour. I'm keeping the kind numbering as it is rather than adding new kinds. When withRetry is set and the kind is a network failure, Yes becomes RetryText and No becomes CancelText, and the No button is shown. Retry closes the box with a new close code, kRetryCloseCode (4), chosen so it differs from 1, 2 and the window's end code. canOfferRetry lets callers ask first.

Minimise has to keep minimising. For other kinds, passing withRetry must change neither the look nor the effects. The window class needs to store the flag and use it in both SetTexts and OnClick. The owner's RunMessageBox should return the close code, and the caller still needs to act on the retry code. Tests should cover Retry, Cancel, Close and Minimise for kinds 8 to 10, and check that the other kinds are unchanged.